This code builds the x and y coordinate arrays and other 1-D outputs in plain double vectors before passing them to the NumPy output helper. Those buffers should use the container that helper is built around, so values pass straight into the returned arrays and the file stays in step with it.

Right now as_array takes a std::vector<double> by value and moves it into make_output_array with a one-element shape of its size. line_entry also fills two std::vector<double> buffers, xs and ys, after reserving count slots in each. I am moving the output side to a dedicated container type, OutputValues, which is probably what make_output_array now takes so the array can own the storage without an extra copy. Plain vectors no longer line up with it. Changing only the buffer types is enough. The reserve, move and size calls stay the same, so OutputValues needs to keep that vector-like interface.

footpoints still returns std::vector<double> through extract_vector. That is the input side, so I leave it alone. I still need to check any other callers of as_array or make_output_array. A test should check that the returned arrays keep their length and values, including an empty line.